The same strict decimal parser for whole numbers (optional leading '-', only digits, at most 18 of them) is written out twice: once in this file as a private helper and once inside parse_number. Keep one shared definition so the two cannot drift apart.

Right now this file has its own parse_decimal. It accepts an optional leading '-' followed only by digits, and it returns nullopt for empty text, for more than 18 digits, or for any non-digit. parse_number elsewhere repeats the same loop, and its only differences are that it trims blanks and also takes a leading '+'. I want one definition in the choice-text module, declared in its header with cstdint and optional. This file already includes that header, so I can delete the local copy and call the shared one. I'll also move the file_bytes include into alphabetical order.

I'm sharing the strict form rather than parse_number's looser one because callers here rely on "no blanks, no '+'". parse_number keeps its own leniency: it trims, drops one '+' unless a '-' comes right after it, and then delegates. Tests should pin down that parse_decimal rejects "+5", " 5", "-" and 19 digits, accepts 18 digits and "-0", and that parse_number still rejects "+-5".